When creating a new configuration file, Esc does not simply abandon the configuration dialog. Inside the digit-only fields the key is swallowed, and leaving the dialog without accepting makes the main window report "ошибка ввода конфигурации". Esc should give up quietly: no file is created, no checks run, and no error is shown. The close box and OK keep their checks.

The digit-only key filter in the configuration dialog lets Backspace, Tab, Left and Right through. Every other key whose text is empty or not a digit is swallowed, and Esc is one of those, so it never reaches the dialog from those fields. Elsewhere, Esc probably falls to the default handling in LumDialog, which I expect goes through CanClose and its row checks. In CreateFileClick, any result other than Accepted gives the input-error message. I exempt Escape in the filter. I also override keyPressEvent so that a bare Esc calls done with a new result code, Cancelled. Any other key, or Esc with a modifier, goes on to LumDialog::keyPressEvent. The close box and OK still pass through CanClose.

I can't reuse GaveUp, because that means the operator gave up after an error. A separate code (7) lets CreateFileClick return silently before the error branch. Cancelled has to be declared in the header next to Accepted and GaveUp, along with the keyPressEvent override. A test should check two things. First, Esc pressed inside a numeric field returns Cancelled and shows nothing. Second, that path creates no file, while closing the dialog another way still reports the error.